The lineon-cli `compute` command can only write its results as the existing text outputs. Users want to also export the computed results to a GeoPackage, optionally naming the target file, so they can open them directly in GIS tools without converting by hand.

The `Pouziti` usage string currently lists `compute` options for project format, settings, options, kind, language, output directory, and the plane and shift parameters. It offers no way to ask for GeoPackage output. The actual work sits elsewhere: the compute argument parsing, and probably a writer that produces the .gpkg file. Those are the parts I still need to look at and extend. Here I only need the help text to match the new behaviour. I'm making the file argument optional (`--gpkg [FILE.gpkg]`). That way a bare flag can fall back to a default name, probably derived from the project or placed in `--out DIR`. Requiring a path would make the common case verbose.

The edge case is parsing. An optional value means the parser has to tell apart a following argument that is a file name from one that is the next flag, such as `--gpkg --plane R0`. It should only treat the next token as a value when that token doesn't start with `--`. Tests should pin down three things: a bare `--gpkg` uses the default path, `--gpkg x.gpkg` uses that path, and `--gpkg` followed by another option leaves that option parsed correctly.